Users cannot save a document as a PDF that matches how it looks on screen. They need this from the Document menu and from the command line, so they can share or archive documents without printing them. The "Open in Microsoft Word" menu entry also does nothing today.

This file holds the status-bar prompts keyed by command id and the `CommandImplemented` switch. That switch is probably what decides whether a menu command is enabled. `ID_OPEN_IN_WORD` already has a prompt but is not listed in `CommandImplemented`, so its menu entry stays inert. Nor does the main frame's `OnCommand` dispatch it anywhere yet. I am adding a new `ID_SAVE_PDF` command next to it in the Document menu. It needs a prompt in Russian, matching the others, in the same form: a longer description, a newline, then a short tip, "PDF". Both ids then go into `CommandImplemented` so they become enabled.

Elsewhere, `OnCommand` has to route the two ids to `CmdOpenInWord` and `CmdSavePdf`. The menu-bar layout gets a "Сохранить в PDF..." item. For the command line, a `/pdf` switch takes a template file and an output file and reports an error if either is missing. The program then renders off-screen, writes the PDF using the page set-up margins on A4, and exits with status 1 on failure. Tests should check that the `/pdf` parsing rejects a missing output file. They should also check that both menu items are enabled and reach their handlers.